The stats report our getStats returns has no playout figures on the inbound audio stream. jitterBufferDelay, jitterBufferTargetDelay, jitterBufferEmittedCount, totalSamplesReceived and concealedSamples are all missing, so a page cannot judge how long audio waits before it plays or how much of it was concealed. The report should carry these standard fields, using the receive path's own measurements, on the inbound stream that is actually playing. They should not appear on a stream the far end has stopped using, never on outbound entries, and not at all when there are no receive figures.

Today the report is webrtcbin's stats with a `complete()` pass over them. That pass fixes or fills in what webrtcbin 1.22 gets wrong or leaves out, using the rest of the report and a `StatsContext` that holds the time and the negotiated codec. Nothing in that context describes playout, so the inbound-rtp entries end up with packet counts and no jitter-buffer or concealment fields. The receive path is the part that knows these figures, because it holds the audio and conceals losses. So the stats request has to bring its figures along: `PeerConnection::get_stats` reads them from playback and passes them to `Negotiation::get_stats`, which puts them into the context as an optional `receive` member.

Inside `complete()`, the figures belong on exactly one inbound entry. A far end that changes its stream leaves an old inbound-rtp entry with a different ssrc beside the new one. Copying the figures onto every inbound entry would double-count them. Picking by ssrc or id would rest on nothing real. Packets received is the honest signal, so I pick the inbound entry with the most `packetsReceived` and treat a missing count as zero. Because the comparison is strictly greater, the first entry wins a tie. If there is no inbound entry at all, I add nothing. I run this after the pass that drops unsent outbound entries, and only when `context.receive` is set.

Units have to follow the standard. jitterBufferDelay and jitterBufferTargetDelay are sums, in seconds, over every sample emitted, not averages. The emitted count, samples received and concealed samples are integers.

The test builds one set of figures for 2 s of audio at 96000 samples: each sample held 30 ms against a 40 ms target, and 960 concealed. So the two delays come to 2880 and 3840, the counts to 96000, and concealment to 960. The test should check each field on a single stream. With an old stream of 40 packets and a new one of 400, the figures must land on the new one and be absent on the old one. They must be absent when the context has no receive figures, and absent from an outbound-rtp entry even when figures are present. A parameterised suite fits this, in the same style as the edge cases already in the file.